On Linux, a shell window's configured width, height and minimum size end up covering the menu bar as well as the page, so the page gets less room than asked for. Followed links can also move the top frame away from the shell's own content. New windows and downloads are not refused. The sizes should be the page's own. Links should open outside the shell.

Right now gtk_window lets GtkApplicationWindow draw the menu bar itself and sets the default size and size request on the whole window. So `s.width` and `s.height` cover the menu bar plus the page, and the page ends up shorter than configured. I'm turning off the built-in menubar and storing the page size in `page_width_` and `page_height_`. The window then builds its own bar from the application's menu model and adds its measured natural height on top. I can't just subtract a guessed height, because the bar's real height is only known after measuring. When the application has no menu, the bar is null and adds zero. Minimum sizes probably need the same offset wherever sizing moves to.

Navigation is a separate need, and I'm adding `attach_policy` next to `attach_bridge`. It keeps the top frame on the shell's origin, hands followed links to the opener, and refuses new windows and downloads. It still has to be wired into make_window and given a definition. Tests should check that the page's allocated size equals the configured size, both with and without a menubar. They should also check that an external link does not navigate the view.